The info command reaches past the hosting layer and includes the low-level mask catalogue just to learn where each mask's frames start. The hosting-side mask interface should provide that first-frame resource id itself, so callers stay off the catalogue and it can change without touching them.

RunInfo prints each mask's frame range using MaskCount and MaskFrameCount from the hosting mask interface. The start of that range comes from MaskFirstResourceId, which lives in the mask catalogue. That is the only reason this file includes masks/MaskCatalogue.h, and it is a layering leak. I'll add MaskFirstFrameId to the hosting mask header, next to MaskFrameCount, as a thin forward to MaskFirstResourceId. Then RunInfo calls that and drops the catalogue include. I'm not re-exporting the catalogue header from the hosting header, because that would bring the dependency straight back.

The new function returns uint16_t, matching a resource id, while RunInfo stores it in a uint32_t. That widening is harmless. I still need to check whether anything else in this file uses catalogue symbols before I drop the include; as far as I can tell, MaskFirstResourceId is the only one. A test should confirm that every mask reports the same first id as before, so the printed ranges and the missing-frame list stay the same.